The pair-search scan and the packed site counter each have their own enum for choosing a CPU instruction level. Each also has its own way of listing what the running CPU supports and its own naming function. Tests, the benchmark's search names and the test names all go through these separate copies. I want a single project-wide notion of SIMD level, with one list of what this machine supports, one "best" choice and one name per level. Every kernel family should be selected and named through it, so detection and naming live in one place.

Right now the scan side declares ScanKernel with its own scan_kernel_name, available_scan_kernels and best_scan_kernel. available_scan_kernels probes avx2 and avx512f through __builtin_cpu_supports. The count side has detail::CountPath with count_path_name and available_count_paths. That is two parallel enums describing the same hardware fact. Each keeps its own probe and naming, and they could drift apart. I fold both into a shared SimdLevel (Scalar, Avx2, Avx512) from base/simd_level.hpp. It comes with available_simd_levels, best_simd_level and simd_level_name. The scan header then stops declaring detection and names. In their place I define scan_span and scan_finite, which take a level and switch to the avx512, avx2 or scalar entry point. An unhandled value falls through to scalar.

The shared header has to stay harmless for the wide translation units. Those files are compiled for AVX and include only the scan header, so whatever it pulls in must define no inline function that could be emitted with wide instructions and then be picked by the linker for scalar callers. That is why the header no longer includes string_view or vector, and I note the constraint in the header comment. Whatever SimdLevel's header contains probably needs checking against the same rule.

In this test file, the WideKernels parameter becomes SimdLevel. The instantiation uses available_simd_levels, passed as a begin/end pair in case it is not a vector, and names each case through simd_level_name. The NaN test loops over levels. The other call sites need updating too: the counter tests comparing against SimdLevel::Scalar, the PairSearch case names and the benchmark's parse_search. The tests should still pin down bit-for-bit agreement between every available level and scalar.